Single-line function bodies and single-line `if` returns have crept into the runtime sources and tests, unlike the layout used elsewhere. The aim is one consistent layout across the codebase, so reviews stop flagging style and later changes stay free of formatting churn. Behaviour must not change.

In the thread-pool runtime file, `spawn` and `sleep_for` are written as one-line bodies. The idle-timeout check in the worker loop is `if (!has_job) return;` on a single line, and so is the null-exception guard in `describe_current_exception`. The other sources and tests mix styles in the same way. I am applying the project's formatting rules: free function bodies go on their own lines, and a statement controlled by an `if` or `for` moves to the next line without adding braces. Going by the test file, short in-class member bodies such as `name()` probably stay on one line.

This is a layout change only. Tokens and semantics stay the same: the worker still exits when the wait times out with no job, and the "task panicked" fallback is unchanged. I am reformatting the whole set in one go, not file by file, so the layout does not drift again. The existing tests are enough to confirm nothing moved, and no new test is needed.